The terminal test helpers accept only status lines made of order, pattern and time. They have no way to tell whether the terminal's own title is given back at exit. The program is to restore the title on xterm-style terminals and to show a "no sound device" line when there is no device. The helpers must check both, or the tests will reject correct output.

Right now parse_status_lines takes the text after the banner and treats a trailing CR LF as the line being closed. Every piece between carriage returns, with its padding trimmed, must match the order/pattern/time regex. The program is about to push the terminal's title before setting its own, using xterm's title stack, and pop it as the very last thing it writes. It will also print a fixed sentence instead of the clock when there is no sound device. Both would make the parser reject the output as malformed. I'll put the push and pop sequences and the no-device text in the header as shared constants, so the test files and the parser use one spelling.

The pop comes last, after the closing line feed, so the parser has to strip it before it checks for CR LF. StatusLines gets a title_given_back flag, and its aggregate initializer gains the extra field. The no-device sentence is accepted as a piece in addition to the regex, not folded into it. The tests should require title_given_back exactly when a title was set. They should also check that the no-device line appears only when there really is no device.